Each draw call's material today records only a flags word, so the full sync cannot give a draw call the complete material it resolves from the defaults and the matched material presets. Draw state needs to keep that whole material per call so later stages see all of it.

Right now DrawState carries a DrawCallMaterial defined in this header that holds nothing but a uint32_t flags field. The comment says the full sync fills it per draw call from its defaults and the matched material preset, and that the State's own copy is never read. The full sync is being reworked to produce a per-draw-call materials list on the Workload, as a vector of MaterialDescription. A flags-only struct cannot hold what that pipeline produces. Keeping a separate, narrower struct here would mean two material types and a conversion between them.

So I will drop DrawCallMaterial and make the field a MaterialDescription, pulling in prism/preset_material.h. I will keep the note about the State's copy going unread next to the field. Anything that touched material.flags on DrawState or named DrawCallMaterial probably needs a look, since the name goes away. I still need to check that MaterialDescription has a flags member and what its defaults are, because DrawState gets default-constructed. A test should pin down that a draw call closed with no matching preset ends up with the default material, and that a matched preset's values reach the call's material.